Text in Windows-1251 that contains byte 0x98 is garbled: the byte is shown as a replacement character and cannot be converted back, so it does not survive a round trip. Every non-zero byte from 1 to 255 should decode and re-encode to itself, so no data is lost.

Right now `Cp1251ToUnicode` returns an optional and treats 0x98 as unassigned. `FromCp1251` covers the gap with `value_or(U'\uFFFD')`, so the byte turns into U+FFFD, and `Utf8ToCp1251` then has nothing to map back to 0x98. The round-trip test skips 0x98, and one test asserts that `Cp1251ToUnicode(0x98)` has no value. 0x98 is the only hole in the table. So I will give it a fixed code point, probably U+0098, the C1 control that Windows itself decodes it to. Then `Cp1251ToUnicode` can return a plain `char32_t`. I could keep the optional and special-case 0x98 in each caller, but that spreads a single table entry across the code.

The decoder and the encoder have to agree on that code point, so `Utf8ToCp1251` must map it back to 0x98. Any other callers that unwrap the optional need a look, and `FromCp1251` drops its `value_or`. In the tests I remove the skip and the has-value assertion, so the loop from 1 to 255 covers every byte. The refusal checks for the CJK character and the cut UTF-8 sequence stay as they are, because code points outside the page must still be rejected.